When the blank guard holds a mass emptying of one side's records, adds of that side's records that carry no value at all still go through. They are part of the same damage and should wait with the held changes. The held-changes note should say how many such adds were held.

Today the Reconciler's blank guard collects the links whose partner lost every mapped value into `blanking`. If their count passes the limit and no confirm callback allows them, it strips their writes and conflicts, restores those links, and records `heldBlanks`. Adds of brand-new records that have no value at all are not in that set, so they are still written. In the test, an extra empty record "a13" would be added to B even though everything else is held. The fix is to also put into `blanking` every kAdd write on the target side whose values are empty. Those link indexes lie past `links_.size()`, so restoring them makes no sense. They are dropped instead.

`heldBlanks` and the note have to keep the count of modifies taken before the adds are inserted. The note then mentions the adds separately, and the header comment needs the same wording. The test pins this down. A case with 12 blanked records plus an empty add still expects only "held blanks B 12" and 12 links, with no add of a13.